In TagBase, insert and remove each carry their own copy of the logic that finishes a write: advance the change counter, report a write failure, drop the cache after an error, then end the change. A subclass also carries its own code for growing the file by one zeroed page. Any fix to either piece of logic has to be made in several places that can drift apart. Each should live in one shared place, with no change in behaviour.

Today insert and remove in TagBase both call begin(true) and then finish the same way. A result other than Res::Fail counts as success. On Res::Ok they call bumpCounter, and a failed write there becomes a fileError with "kann nicht geschrieben werden". On any failure they set cacheValid_ to false and clear the cache, and in every case they then call end(true). A subclass's page allocator does something similar. When its free list is empty it takes appendEnd_, moves it on by kPage, writes a zeroed page there (failing with "kann nicht erweitert werden") and raises fileSize_.

I'll pull the tail shared by insert and remove into a protected endChange(Res r) on the base class. Both methods then just return endChange of their result. For the page growth I'll add a protected appendPage(pageSize, appendEnd, fileSize) on the base. It takes pointers to the caller's counters rather than reading members of the base, because appendEnd_ and fileSize_ live in the subclass. The page size becomes a runtime int, so the zero buffer can no longer be a fixed array. I'll use a QByteArray of pageSize bytes instead. The subclass allocator then reduces to returning appendPage(kPage, &appendEnd_, &fileSize_), and both new methods get declarations in the header.

A test should check that insert and remove still return false when the counter write fails and that the cache is rebuilt afterwards. A Res::None result (a duplicate insert) must not bump the counter. A failed page write must return 0 and leave fileSize_ unchanged while appendEnd_ still moves on, as it does now.